Articles that repeat their word sequences far more often than ordinary prose are not covered by the scan differential tests. The scanner is to compare such articles with the engine's own search instead of through the sequence index, and a test case should confirm that this path still agrees with the reference results.

The scanner finds candidate pairs through a sequence index built from rolling-hash keys over word keys. It then compares each pair by numbering the pair's words and counting what each side finds. Articles that repeat the same sequences many times put heavy load on that index. For them I am adding a path, CompareByArticle2, that compares by the engine's own search. Both paths need the word keys, so I am computing them once and passing them to CandidatePairs. I am also splitting the numbering step out of ComparePair so the new path can reuse it.

The differential table needs a case that reaches the new path. I am adding "repetitive_words_min3": seed 17, Wild(10, 600, 3), minimum 3, ukWords, threshold 1. I read those Wild numbers as few, long articles drawn from a tiny vocabulary, so repeats are dense. Unlike the near-copy cases before it, the entry omits the trailing true flag. The test should show that the new path matches the reference for these articles.